The server benchmark's register database dates its documents in a cycle that ignores their numbers, so later documents often carry earlier dates. A real office numbers and dates documents together, a few dozen a day. Benchmarks that sort or filter the register by date should run on data shaped like an office's, or their timings mislead.

Today the fill statement sets each document's date to 2020-01-01 plus mod(:d, 2000). The dates therefore repeat every 2000 documents, and number order says nothing about date order. That is unlike a working register. It probably skews anything that reads by date, such as the main form's clear action, which sorts by invoice date and reads the first and last dates. I want dates to rise with the number, forty documents a day, so I use floor(:d / 40) in place of the modulus. In dialect 3, integer division may already truncate, so floor is probably redundant, but it makes the intent plain. At forty a day, the span grows with the row count instead of being capped at 2000 days. I also note the new rule in the comment above kClients.

The database is built once and reused whenever its file exists. A copy already on disk would keep the old dates, so I rename the file from register-100k-v2.gdb to register-100k-v3.gdb. That forces a rebuild, and the stale file can be deleted by hand. A check should confirm two things: dates never decrease as document numbers rise, and every run of forty consecutive numbers, counted from zero, shares one date.